When a remote call makes the program wait, every click made during the wait is thrown away. Whatever button is held when the call returns is locked until it is released. A user who clicks again while the calling icon is still shown pressed gets nothing, which looks like a lost click. The wanted behaviour is that a press made during the wait counts once, as the click of the next frame, whether it was released or is still held. The click that started the call must not fire again, and wheel steps and keys of the wait stay dropped.

Today the end of a wait goes through Maus_Eingabe_Verwerfen. It clears gelatcht, verbraucht and rad, and puts every button currently down into gesperrt. Knoepfe_Frei then hides such a button until it is released. That is right for the button that made the call, but it also swallows a fresh press from the wait. Knoepfe_Frei has no memory of what the previous read saw, so it cannot tell these two apart. I record the last seen buttons in zuletzt at every read, including in Knoepfe_Frei and when input is dropped. A new Maus_Warten_Ende can then lock only (gesperrt | zuletzt) & current, the buttons held from before the wait, and treat the rest as new.

Setting gelatcht is not enough. The rest of the calling frame still calls Maus_Klick, probably leaving verbraucht at 1, and the next Maus_Tasten_Latch would then clear the kept click. So Maus_Warten_Ende resets verbraucht and sets aufgehoben, and the next latch skips the clearing once. The frame's own latched click stays in gelatcht with the locked bits masked out, so the calling frame can still act on it. The wheel is zeroed there too. Win_Warten_Ende has to call this instead of the drop, and its comment and the header need updating.

The menu framework also needs to know whether a click is a fresh press. Comparing its own reads misleads it when a click is carried across a wait. I therefore track stand, the buttons each latch reports, and neu, those absent from the previous frame's stand. If no frame read in between, earlier neu bits are kept, so a press stays new until a frame sees it. Maus_Neu is exposed as a new MenueHooks entry and bound.

Tests should pin down these cases. A press made in the wait, released or held, gives Maus_Klick 1 and Maus_Neu 1 exactly once, and the wheel reads 0. A button held before the call gives Maus_Neu 0 while still held, and Maus_Klick 0 after the wait until it is released. The old expectation that a press and release between latches is unseen now becomes a one-frame click, since the platform read probably reports presses since the last read.